The bottom-bar cutoff check wrongly flags a design with 13 #4 bars in two layers at mid-span and 9 continuing into the left support in one layer. It puts the point where cut bars are no longer needed about 3.6 in farther out than the bars reach (12.10.3). The continuing bars should be placed where the design lays them out at a support with cuts.

Today, for every bottom run that spans 0 to L, the code raises its centroid to the support centroid (bottomCentroid[0] if cutsLeft, bottomCentroid[2] if cutsRight) with std::max. Because it only ever raises, a through run that starts with the larger two-layer centroid keeps it. At a support where bars are cut, the continuing bars sit in the lower layer, so their centroid there is smaller. Keeping the two-layer value overstates the lever arm's loss and pushes the computed end of need for the cut bars too far out. The fix must replace the value, not take a max with the run's own centroid.

I apply this only when there are through bars (through > 0) and at least one end is cut. With cuts at both ends I use the larger of the two support centroids, the shallower layout, which is conservative. If both come back as zero after Finite, I leave the run alone. I set it on bottom.front(), which I take to be the through run; I probably need to confirm it is always pushed first. The new project test should come out "designed" with no faults.